The balance window has two untested edge cases. The first is printing to a file that cannot be written, such as a PDF in a folder that does not exist. The second is a period with no saved days. The first should show the usual "printing failed" message and not crash. The second should show a single empty page with its legend, and every paging button should be disabled.

The existing balance-window test already drives the print dialog through the modal handler: it covers printing and cancelling. It never forces printing to fail, though, and it never reopens the window on a period with no data. If the output file cannot be opened, the painter may fail to begin. I need to check that BtnImprimerClick handles that by showing the message "L'impression du bilan n'a pas pu être effectuée." and does not draw on an inactive painter. For an empty period, FormActivate probably computes zero pages. I want it to clamp to one page so EdtQuantieme reads "1\1", and the Premier, Suivant and Dernier buttons should stay disabled.

The test can reuse the temporary dir. I will point the printer at a PdfFormat file inside a subfolder that does not exist, because that makes the write fail reliably. AnswerNextMessage captures the message into log. For the empty case I will set DateDebut and DateFin to a day far in the future, 2030-01-01. The test should check the page counter, the disabled buttons, and that the page plan still draws the legend's two Diamond markers and nothing more. If the code fails any of these, the production side of the balance window needs fixing too.